Writing a native-format segment today means reading and encoding each channel's whole segment in one go, so memory use grows with the segment's length. The encoders should also accept a segment a stretch at a time, and the output bytes must match what a single call on the whole segment produces.

Right now ZXnatEncodeAnalogue and ZXnatEncodeDigital take the whole segment and loop until every value is in a block. The writer feeds them through SegmentSamples, which reads all of a segment's positions into one buffer first. To stream, I need encoders that stop where a block's choice could still depend on values not yet given. For analogue data, a block looks at no more than the next kMaxBlock samples, so I keep encoding while at least that many remain. For digital data, a constant run that reaches the end of the given words and is shorter than 255 might carry on, so I stop before it. Each call returns how many values it consumed. The caller keeps the rest and starts the next call with them. The existing functions become that call with `last` set.

I'm declaring the Some variants next to the originals, so the writer can drive them a stretch at a time. A test should encode with stretch sizes that land around the 255/256 run limit, with 1, and with nearly the whole segment. It should check that nothing is left pending after the call with `last`, and that the bytes equal the single whole-segment call, with and without the doubled and reduced options. The test input should include a run of over-16-bit samples, because those take a separate encoding path.